Today every connection's reads draw on one shared input bound, so a few large requests arriving together can use up the room. A small heartbeat or version request then waits behind them even though it needs almost nothing. The room rule also decides who is slow from views gathered before any lock is taken. A connection can finish its request, or have it queued or handled, and still be closed. Small requests should always find room, and closings should hit only connections that are still slow when the close happens.

Right now a connection's standing for the input room rule is spread over several fields guarded by mu_: waits_for_room_, a Pace, missing_, and replies_moved_ms_. RoomView takes mu_ and builds a RoomHolder from them. That holder has states such as kHeldByPeer and kWaitsOnServer. HoldInput checks every read, large or small, against the single kMaxInputBytes. The rule closes slow-to-finish holders, slowest first. It closes them on the strength of views gathered earlier, and nothing checks again at the moment of closing. It also says nothing about whether a read whole request is queued or being handled. It only knows whether bytes "wait on the server".

There are two problems. First, requests of 64 KiB or more can use up the whole bound, and small requests then sit in the wait queue behind them. A heartbeat that stalls like that is worse than a slow bulk upload. Second, the gap between judging and closing lets a connection move on, for example by finishing its frame or getting its request queued, and still be shut down for room. The comment promises that a request sent at once is never closed for one that trickles in. That gap can break the promise.

For the first problem I will reserve a slice of the bound: kSmallReadRoomBytes, 4 MiB out of the 64 MiB. Large reads may only take room while that much stays free. Small reads get the full kMaxInputBytes. So HoldInput gains a `large` flag, and TakeInputRoom takes the bound to check against. I prefer this to a separate counter for small reads, because the bytes are still charged to one total and the existing accounting through ChargeInput stays as it is. The comment has to say that three frames of the largest size still fit beside the reserve. Otherwise the reserve would shrink what the bound was sized for.

For the second problem I will replace the loose fields with one RoomTrack per connection, kept in input_room.h. Each transition writes to it under mu_: receiving, waiting for room, a request read whole and queued, being handled, replies queued, closing. The poller calls a new FoundLocked after a read. It uses MissingOf over raw data and size to mark the connection queued or still receiving. Send and close write their own states. RoomViewLocked lets the closing path look again under the holder's own lock. CloseForRoom will then re-judge the holder against how it was seen and return false if it has moved on. A waiter must stay a waiter until it actually gets its room, so it can be neither picked as slow nor silently lose its place. Closing lines get collected and logged only after judging ends, so nothing is written while locks are held. kUnreadRepliesAgeMs moves into input_room.h because the rule itself now decides when untaken replies count. Its line here becomes a pointer to it. The log line switches from comparing a state to a HeldByPeer helper.

I also need to handle a few edge cases. A holder that sent nothing lately but has its request's bytes waiting unread in its socket is not slow. The stall is on our side, so it should be spared. A pace looked at with a clock reading from before its latest read must still count that read. Otherwise a view taken just before a read and judged just after would misjudge the pace. The call sites of HoldInput and RoomView probably all need updating, and I still need to check each one.

The rule tests should pin these down. Replies untaken for 1000 ms make a holder the slowest, while 999 ms spares it. Queued and handled requests spare a holder whatever they hold. Bytes waiting in the socket spare a stopped sender. Closing holders still count toward the room. A separate test should walk RoomTrack through each transition and check the state it leaves. At the set level, I want a case where large reads fill the bound and a small request still reads without waiting.